There is no deterministic test showing that job-controlled values stay in their fields. Text in raster header strings and job option names or values should never begin a line the scheduler reads from the filter's stderr. A page whose row count or row width does not fit the model's commands should be refused before any byte of it reaches the printer. Copy counts should be capped, and the Dymo darkness should stay a density letter. Today only the fuzzer checks stderr lines, with its own private prefix list, so a regression in any of these would go unnoticed in the regular suite.

The fuzz target carries its own table of line prefixes, kLinePrefixes, and a checkLines function. It walks the job log line by line and fails on any line that is not empty and does not start with a known prefix. The table holds the scheduler keywords and a handful of chatty debug strings the filter prints. That check exists only inside the fuzzer. The reliability tests in this file cannot use it, so the one property that stops a job's text from posing as a scheduler line is pinned only by random inputs.

I want one shared helper in a new scheduler_lines.h, under the runner namespace: lineTheFilterDidNotChoose. It returns the first stray line, or an empty string if every line is known. The fuzzer drops its local table and calls the helper, checking that the result is empty. I prefer this to copying the prefix list into the test. Two lists would drift apart the first time someone adds a debug message, and one of the two checks would then report false alarms or miss real ones.

The new test, HostileValues, forges a string that holds newlines and a carriage return and embeds PPD:, STATE: and ATTR: text. It copies that string into MediaClass, MediaColor, MediaType, OutputType and cupsPageSizeName, and runs models 22 and 18. Every case also sets jobOptions to a name and value that carry a newline and a carriage return. The filter must not let any of that start a line.

Boundaries matter most. For model 613207 the row count is length times 203 over 72, truncated. I set cupsPageSize and cupsImagingBBox so the rows land on 65535, which is accepted, and 65536, which is refused. The half-row offset keeps float truncation from landing one row off. Model 21 tests bytes per row at 20 dpi, so the huge width stays under the memory ceiling: 524280 pixels fit and 524281 do not. Dymo tests 2040 pixels, which is 255 bytes and fits, against 2041, which is refused, plus a page length too long for its command.

A refused case must show "ERROR: Page 1: " on stderr, exit with status 1 and give zero parsed pages. The stream must also hold neither the raster command bytes 1D 76 30 nor 1F 11. Accepted cases exit 0 and give one page. For copies I set NumCopies to 2147483647 and use an unusual cupsCompression value. The expected bytes are ^PQ999 on model 18, " 999" followed by a line end on model 19, and ESC&l999X on model 32. On Dymo I check that ESC g still appears, so the darkness stays a density command.

The check on inStream uses find, so an empty expected string always matches. That keeps the loop uniform across all cases. The emulator's stderr goes into the exit-status message, so a failure shows why. Whether each model's filter already rejects these values or clamps them, I still need to confirm by reading the model code. Any that do not will need fixes alongside this test.